When a large folder listing is revalidated and only a few names have been added, the name order is still built by sorting every item again. For folders with a million items this is slow. The revalidated listing should get the same order more cheaply, derived from the previous listing's order.

Today revalidation ranks the items and then calls nameOrderOf on the merged ranks and the kinds. That sorts everything: folders first, then by rank, then by listing position. The old listing already holds a nameOrder. The kept items keep their kind, the relative order of their ranks (the ranks are merged from the old ones), and their relative places, so their order is already known. Only the few new items need placing. I can map each old place to its new index, walk the old nameOrder to get the kept items in order, sort the fresh items with the same tuple comparison, and merge them in with lower_bound.

This only holds if the kept items stay in their old listing order. If an origin is not greater than the previous one, I return null and the caller sorts. I also return null when the old listing has no nameOrder, or when there are more than count/64 new items, since each one costs a binary search. I'll declare the function beside nameOrderOf. The revalidation job has to collect the directory flags into a vector and fall back to nameOrderOf when the result is null. Tests should check that the order equals nameOrderOf's across locales, and that swapped origins give null.